When I close a window whose note has unsaved edits and the file has also changed on disk, the dialog gives me only two choices: cancel, or "Save Mine", which overwrites the file with my text. There is no way to close while keeping the version on disk and dropping my edits. I have to cancel, throw the edits away by hand, then close again. The dialog should offer a third choice that discards my unsaved text, leaves the file untouched, and closes the window. Other confirmations, such as opening a folder as a vault, should keep their two choices.

Today `messageConfirm` builds an Adwaita message dialog with two responses, "cancel" and "accept". It reports the result to `done` as a bool: true only when the response id is "accept". The `Confirmer` type in FrameServices has the same bool-returning shape. In `mayClose`, when the buffer is dirty and `model_.fileChangedOnDisk()` is true, the frame asks "This file changed on disk." with "Save Mine" as the accepting label. A false answer just returns, so the window stays open. The only way out of the dialog that closes the window is to overwrite the disk text.

The cause is that a bool can carry only two outcomes, and this decision has three: save mine, discard mine, or stay. So I am replacing the bool with a three-valued `ConfirmAnswer` enum (accept, alternative, cancel). I am also adding an alternative label parameter to `Confirmer` and to `messageConfirm`. I considered a separate confirmer just for this one dialog. A generic optional third response keeps a single service that tests can fake, and an empty label means no third button. That lets `openFolder` pass "" and keep its two-choice dialog. It checks `answer == ConfirmAnswer::accept` where it used to test the bool.

In `messageConfirm`, I add the "alternative" response only when the label is non-empty, between cancel and accept, and mark it destructive like accept. Discarding edits loses work just as overwriting the disk text does. The close response stays "cancel", so Escape or closing the dialog still maps to cancel. The response handler maps "accept" to accept and "alternative" to alternative, and anything else falls back to cancel. The heap-held callback and its destroy notifier change type to match the new signature.

In `mayClose`, cancel returns as before. Accept still calls `model_.save(model_.liveContent())` and bails out if that fails. Alternative skips the save entirely and goes straight to setting `closingConfirmed_` and, for a late answer, calling `gtk_window_close`. The `asking` shared flag keeps working the same way: an answer delivered synchronously lets the current close proceed, while a later one re-triggers it. I also extend the body text to explain what discarding does. Once `closingConfirmed_` is set, the early return at the top of `mayClose` lets the close through without writing anything. The model's dirty text simply goes away with the window. I should probably check that nothing else flushes the buffer on window destruction and overwrites the file anyway.

Other code has to follow. The `Confirmer` typedef and the enum go in the shared header. The production `services_.confirm` wiring should pass through to the new `messageConfirm` signature, and any other callers of `confirm` will need the extra argument. Those are worth a search. The test fake in `Choosers` takes the alternative label, and it appends " / label" to its recorded confirmation only when one is given. Its stored answer becomes a `ConfirmAnswer`, defaulting to cancel.

Tests should pin several things down. The vault-opening confirmation records no third choice ("Open “/” as a vault? / Open"). For the changed-on-disk close, cancel leaves the disk text and the window alone, and accept writes mine and closes. A fresh case with alternative leaves the file holding the on-disk text and closes the window after draining events. Every one of the changed-on-disk prompts should record "Save Mine / Discard Mine".